Every new deal copies the whole deck file out of its source, counts its line feeds, then walks the feeds again to find the chosen deal, and the deck source hands back a fresh copy of a file it has already cached. Nothing after a deal can get at that deal's second line, the deck maker's best line of moves. Only a test rebuilds it by re-splitting the text. I want deck files read once and kept by the source. The dealer should answer which file its last deal came from, so a caller can read that deal's line of moves without parsing the file again.

Today `DeckSource::DeckFileText` returns an `std::optional<std::string>` by value. The archive source caches each file in `texts_` but still copies it out on every call. `Dealer::NextDeal` then runs `CountDeals`, which counts every '\n' and halves the count. `ReadDeal(text, index)` skips 2d line feeds from the start before reading 52 numbers. The second line of each deal is never located for callers, and the test's `Moves` helper re-reads it with `getline`.

I'll make the parsed file the thing the source keeps: a small class that owns the text and records the offset of every line feed once, in its constructor. The deal count, the start of deal d and the notes line then become lookups. The source returns a pointer to the file it holds instead of a copy, with null meaning the file cannot be read. Because the pointer stays valid while the source lives, the dealer can keep it as the last deal's file and expose it. I could have kept returning text and added a notes helper that takes text and an index, but every caller would then redo the scan, and the dealer would have nothing stable to hand out. `ReadDeal` shrinks to reading 52 values from the start of a view, since finding the deal moves into the file.

The counting rule stays as it is: deals are line feeds divided by two. So a final deal whose notes line has no closing feed is not counted, though its notes are still reachable. The deal text of d is empty when 2d exceeds the feed count, and empty text fails `ReadDeal` just as running out of feeds did before. A notes line needs the feed after the deal line and ends at the next feed or at the end of the text. Negative indices give empty views. When the source returns null, the dealer chooses from zero deals, skips reading, and reports "cannot read" with the deck file name, as it does now.

`ArchiveDeckSource` needs its cache array to hold the parsed files. The test `MemoryDecks` needs to map numbers to files and return their addresses. The tests should pin down that a file lacking its last feed counts one deal while its second notes line is still "moves", and that reading deal 1 skips the leading "x". They should also cover the deal text past the end being empty, the broken-input cases for `ReadDeal`, and the deck-file test reading moves through the notes line.